The Trim and Crop commands in the main window's Edit menu and the file list's pop-up menu are always greyed out. Even with a row selected, a user cannot set a start point or crop the picture from the window. The command line can already trim and crop. The window should open a trim window and a crop window for the selected row, or for the first row when none is selected. Their results should be stored on that row. The row's tooltips should then show the trim and crop that were set, so users can check their edits without reopening the dialogs.

Today the main form's menu-showing code enables each item only when CommandAvailable(command) and files_->Allows(command) are both true. CommandAvailable returns false for Crop and Trim, with a comment saying their dialogs come later. RunCommand also routes unknown commands through CommandAvailable before handing them to RunCheckCommand. So the two items are dead whatever the list's state. Now that the trim and crop forms exist, I can delete CommandAvailable entirely. Enabling then rests on files_->Allows, and RunCommand gets explicit Trim and Crop cases that open the windows.

The edited row is the selected one. If there is none and the list is not empty, I select row 0 and edit that, which is also what the user sees highlighted afterwards. Both windows paint marks, so they share a lazily created TQtMarkTools. I keep the trim and crop windows in unique_ptrs owned by the main form, declared after the mark tools so they are destroyed first. If Qt's parent tree owned them instead, they could outlive the tools they paint with. The trim window is made once and reloaded each time. The crop window is rebuilt at each opening, which is how the water-mark window is already handled. Each window has a player, and the main preview player must stop first so only one plays at a time. Both run with exec(), so they are modal.

The tooltip needs work in the file list model. Its ToolTipRole currently hardcodes the source path, the destination path and the progress tip. I want that logic moved into a CellTip(row, column) helper. An empty result maps to no tooltip. The source cell's tip then holds the path followed by "Trim: from …" and "Crop: top …, left …, bottom …, right … pixels" lines. The trimmed-length column shows the trim line on its own. Keeping this text in a plain function makes it testable without the view. The preview panel's local PreviewButton helper should probably move into a shared header so the new windows can reuse the same tool buttons.

The command line currently copies the typed trim and crop values straight into the record. That should follow the same rules the windows apply. The trim goes through the trim rule against the source's probed length, and the crop is made even against the probed size. That keeps a job from the window identical to one from the command line. An unreadable source keeps the typed values, and the job builder reports the error.

Edge cases: an empty list gives row -1, and the command returns without opening anything. A modal window that never shows must not hang the test. The helper that drives it should therefore retry on a timer and give up after a bounded number of tries. When it gives up it fails the test and closes the active modal widget.

The menu test should now expect &Crop and &Trim enabled for a selected row, in both menus. A new test adds a real 320×240, two-second clip, clears the selection and triggers Trim. It checks that row 0 becomes selected. It waits until playback passes 300 ms, pauses, sets the start and clicks OK. Then it checks TrimStart and the exact trim tooltip text. Next it opens Crop from the list menu and steps the top box by 10. It expects CropTop of 10 after the preview-to-picture scaling and even rounding, and it checks that both lines appear in the source tooltip.